Start-up of the window spends noticeable time on fonts. When the design's families (Arial for the bold title lines, and the window's design family for the body) are not installed, each face built asks fontconfig for every fallback of the missing family, costing a millisecond or more per face. The window should come to the same faces it shows today, but without that per-face lookup, so that the first picture appears sooner.

Today setTitleFaces builds each bold title font from the literal "Arial", and face() builds the body font from DesignFamily. Where a family is missing, Qt resolves it by walking fontconfig's fallbacks for that name, and it does this again for every face. In the end it lands on an installed font, but we pay the lookup at start-up each time. I can reach the same result myself, before the QFont is made. I take QFontDatabase::families(), check the design family case-insensitively, and if it is absent I walk QFont::substitutes(design) and take the first substitute that is installed. If none is installed I fall back to the design name, so behaviour is unchanged in that case.

I avoid QFontDatabase::hasFamily because it would again ask fontconfig for the aliases of an absent family, which is the cost I am trying to drop. Matching on the plain families list keeps the check local. The chosen face should match what Qt would have picked through substitution, so appearance does not change. A test can check that both paths agree: a face built the new way should give the same family in QFontInfo as one built from the design name. The start-up tests that check which libraries load belong to the same effort, and I should check that fonts add nothing to what they watch.